The integration tests scatter hand-picked timeouts everywhere: 3000 ms to connect, 15000 or 20000 ms to wait for an exit, 20000 ms for the lobby to serve a login. They disagree with each other, and any one of them can be too short on a slow or loaded build machine, which turns a healthy run into a flaky failure. Every test wait should draw on one shared, generous bound that is set in a single place.

This test fixture picks its own waits. `ServeLobby` passes 20000 to `lobby.ServeLogin`. `WaitForExit` defaults to 15000 ms. `JoinInto` gives `Connect` and `Handshake` 3000 ms each. Other suites hard-code their own numbers too: 10000 ms for the nobody probe, 15 seconds for the logo to appear, 5000 ms for a viewer slot, 2000 ms for `WaitClosed`. Nothing ties these together, so the short ones are the likely cause of flakes under load.

I mean to put one constant, `kWaitMs`, in a small `support/WaitUntil.h` header and include it here. The peer helpers' own timeout arguments should default to that same bound, so the calls here can simply drop their numbers. `WaitForExit` keeps its `ms` parameter but defaults it to `kWaitMs`. I am keeping that parameter because the hosted-area test measures how long the exit took and checks it stays below 10000 ms. The wait ceiling has to stay separate from that measured time, and the generous bound only lengthens the time allowed before a wait fails. Passing `kWaitMs` at every call site would repeat the noise, and tuning each number one at a time would leave the same drift behind.

The other suites need the same treatment, and the process header that declares `WaitFor` should include the new header. The existing tests should still pass unchanged. They should fail only when a wait really exceeds the shared bound.